When a provider file fetch finishes, the owner is told it succeeded before the fetch sends its closing QUIT. The owner deletes the fetch object on that notice, so the QUIT then goes out from a destroyed object. The fetch should always send QUIT first and report success only after that, as its very last step.

Right now OnReply in CProviderFileFetch calls Report(FETCH_OK) inside the switch. It does this in the FETCH_PHONE_LIST_SENT case, and in the IRCNETS branch once there are no more networks to ask for. After the switch, it sends QUIT if m_nFetchState is FETCH_DONE. The owner deletes the object when it hears FETCH_OK, so the state check and the SendLine("QUIT") after it run on freed memory. I could move SendLine ahead of each Report inside the cases, but that copies the same pair into every place that finishes. Instead I'll keep a single exit path. The cases only set FETCH_DONE, the code returns early when the fetch is not done, and then it sends QUIT and reports last, with nothing touching members afterward.

The default case still returns without sending anything, and states that are not done still return before QUIT. A test should drive a fetch to completion through both the phone-list path and the last-network path. It should check that the server sees exactly one QUIT and that FETCH_OK arrives after it, with the owner deleting the object inside the callback. It would also help to check whether the other Report calls in this class come before any member access.